In the demo, notices are shown one after another. A notice can still be lost for good. This happens when the window under a notice goes away while the scripts still hold on to that notice. Two cases cause it: the options dialog is closed from a script, or the level window is left for the menu from a script. Any later notice then seems to wait behind one that is no longer on screen. Examples are the "save altered" notice on Continue and the "not being kept" failed-save notice. The next notice should open at once, and no Lua errors should appear.

Notices are already serialised, as the test that shows two notices one after the other and centred makes clear. My guess is that the scripts decide whether a notice is "up" from a reference they keep. They probably do not check whether that notice's window still exists. If the parent closes and takes the notice with it, that reference goes stale. Every later notice would then queue behind something the player can no longer see or dismiss. I still need to check exactly where the notice code keeps that state. Then I can make it treat a notice whose window is gone as closed, and not depend on some close callback that may never fire.

I want a test in the damaged-data fixture covering both ways a parent vanishes, in one loop with a SCOPED_TRACE per case. Each case starts with PlayFirstRun and AlterSaveAndItsCopy, so Continue has a reason to raise a notice of its own. In the dialog case I open Options and raise a notice over it by calling OnSaveFailed. Then I close the main window's child from Lua through screens.Close and let frames pass until the menu has no child dialog. After that, clicking Continue must land in "game" with a notice already on the level window. In the level case I Continue so the level opens with its notice. OnLevelMenu then takes the main window back to the menu, and OnSaveFailed must put a notice on the menu within 25 frames. That notice's text must contain "not being kept".

Edge cases matter here. The stale notice must not be closed a second time, or a Lua error appears. That is why each case ends with a check that the log counts no "Lua Error". The two cases share fixture state, so after the first one I call Reset() and clear the folder. Otherwise the second case would start from saves the first case had already touched.

The test should pin down timing, not only that a notice appears at some point. In the dialog case the level's notice has to be present the moment the game window is the main window. In the level case the menu notice has to be up after the fixed number of frames and carry the right text. Only then do I know the old notice is not holding it back.